With a large favorites collection the tree view is slow to fill and uses far too much memory. Every favorite is copied into a separate view item, with its own copy of the title, on top of the favorites tree that already holds it. Start-up with around a million favorites should come close to a minimal Qt program showing the same tree through an item model. Also, when a command reloads or replaces the tree, the user's check boxes, open folders, selection and scroll position should survive if the tree keeps the same shape.

Today CTreeCtrl is a QTreeWidget. Every call to InsertItem makes a CheckItem that holds a QString copy of the text and an int check state. Its icon is looked up from the state images whenever the item is drawn. To avoid a model signal and a layout pass per insertion, a new top-level subtree is built detached in m_pending. It is attached in one step, either on the next insert or through a queued invocation, and teardown goes through DeleteBottomUp. All of that machinery exists only to make a second copy of the tree cheaper to build. The real cost is that second copy: one heap item per favorite plus its string, duplicating what the FavoriteNode tree already holds.

The better approach is to drop the copy. I will make CTreeCtrl a QTreeView over a model that reads FavoriteNode directly (FavoritesModel): firstChild and nextSibling for structure, the node's text for display, and the check state kept in the node itself. kCheckRole and StateImages then come from the model, and StateImage just forwards to it. The pending-subtree logic, the queued attach and the bottom-up delete all go away. The count becomes lazy: m_count starts at -1 and is computed the first time Count is asked. I considered keeping QTreeWidget and slimming CheckItem, but any per-item object still costs what we want to avoid.

This changes the TreeView interface. Instead of inserting item by item, a view that can show nodes says so through ShowsNodes and receives the top node through ShowNodes. ShowTree in TreeViewOps probably needs to branch on ShowsNodes, and any other TreeView implementations must answer false and keep using the old route; that still needs a look. TreeItem now means a FavoriteNode pointer, so AsNode replaces AsItem, and IndexOf maps an item to a QModelIndex for the callers that need Qt indexes. The benchmark's Settle and its setCurrentItem call must move to FirstRoot, ChildAt, isExpanded(IndexOf(...)) and setCurrentIndex. Fill has to call DeleteAllItems before showing the tree again.

The new danger is lifetime. The view now points into the favorites tree, so a command that frees or rebuilds the tree would leave the view reading freed nodes during a repaint. Freeze makes the view keep its picture, ignore input and stop touching nodes. Thaw hands it the new top afterwards. The destructor calls setModel(nullptr) so the view does not query the model after it is gone.

To keep the user's work across a reload, SaveState records check bytes and the places of expanded nodes, indexed by their position in a depth-first walk. That walk uses an explicit stack and reversal so it follows display order without recursion. SaveState also records the current node's place (-1 for none) and both scroll bar values. Thaw reapplies all of it only when the new top has the same number of nodes. Otherwise it falls back to every item checked with only the top opened, because a mismatched place list would scatter checks onto unrelated nodes.

Tests should pin down several things. A save, freeze and thaw on an identical tree must restore checks, expanded folders, the current item and scroll position exactly. A thaw with a different node count must give all items checked and the top expanded. Count must stay right after a reload. The space bar on the root must still cycle the check through keyDown. The benchmark will track memory per favorite and start-up at a million favorites against the plain item-model baseline.